The grades dialog should keep up with a paper's key even when the key changes through the paper's edit history. Changing an answer and then undoing it must move each student's score down and back up. A grading file left damaged on disk also needs handling: reopening grading should tell the user once, set the file aside, and start again with no sheets. Neither behaviour is checked by the grades tests today, so either could break unnoticed.

The grades tests already check that the dialog follows direct corrections of the paper. In `readReviewCorrectAndFollowThePaper`, for example, student 1003 drops to `kQuestions - 1`. Nothing yet drives a change through `History()`, which is how real edits and their undos arrive. I want to take the document's rows, set the first answer to `WrongLetter(0)`, and apply them with `ReplaceRows` under a "Fix the key" label. Then student 1002's column 3 should read `kQuestions - 1`, and after `Undo()` it should read `kQuestions` again. Going through the history rather than editing rows directly makes the undo path part of what the test pins down.

In `reopensAsLeftAndAsksForAMovedScan` I want to close the dialog and wait on the `QPointer` until it is really gone. Then I overwrite the file from `Session().GradingFile()` with truncated JSON and reopen. The test should pin exactly one new prompt message and a sheet label of "0 sheets, 0 to review", so a damaged file is reported once and grading starts fresh.

Closing the dialog may happen while a picture read is still under way. Holding `loader_` as a raw `QThread*` and calling `wait()` on it unguarded looks fragile. Making it a `QPointer` and checking it in `OnPictureRead` probably covers the case where the thread is already gone. That means including `QThread` in the header instead of forward-declaring it. Also, every correction or undo refreshes `ShowSheets`, and resizing the columns each time is wasteful. I'll resize only when the row count changes, tracked in a remembered count.